Taking a backup of a large ledger takes too long. After the copy is written, the program first waits for the whole file to reach the disk and only then starts checking the copy. The check also reads every page through SQLite's own cache, copying each one out of the system's cache again. Both waits add up on exit and on the weekly backup that runs the full integrity check. The backup should finish sooner, and a failed flush, a damaged copy or mismatched row counts must still stop the copy from becoming a backup. The full-check backup should also be benchmarked.

Today `take` commits the read on the source, calls `syncPath(temp)` and returns "cannot flush" if that fails. Only afterwards does it open the copy read-only. It calls `widenCache` to set `cache_size` to -65536 and runs `integrity_check` or `quick_check`, depending on `check`. It then compares `rowCounts` with the source's counts. A failed check goes through `failedOn(dbPath, temp, …)`, and a count mismatch through `failed(temp, …)`. The flush and the check are strictly sequential, although they don't depend on each other. The check reads pages the kernel still holds in its cache, so waiting for the disk first is pure latency.

I want to start the fsync on another thread with `std::async(std::launch::async, …)` and run the check while it works. The copy may only take a backup's name after both have succeeded, so I join with `flushed.get()` before deciding anything. That means no early return can happen between starting the future and getting it. The check's outcome goes into a local error string plus a flag that says whether the copy itself is damaged. The order of the results stays as it is now: a failed flush is reported first, then a damaged copy through `failedOn`, then a count mismatch through `failed`. The lambda captures `temp` by reference, which holds because `temp` outlives the `get()`.

For the reads, a bigger page cache still copies each page out of the system's cache through a read call. Setting `mmap_size` to 4294967296 maps the file instead, and SQLite reads the pages in place. So I replace `widenCache` with a function that sets the mapping and give it a name that says so. Files larger than that limit probably fall back to ordinary reads for the rest, which is still correct. Mapping a file while another thread fsyncs it should be harmless, since both only read it.

In the benchmarks, the exit-backup loop needs to take the check level as a parameter, so the same body can also measure the weekly full-check backup as its own entry. A test should pin down that a flush failure still stops the backup even when the check passes. It should also check that a damaged copy still goes through the path that looks at the source, and that a count mismatch is still rejected.